The rendering machinery that `render`, `batch`, `serve` and the window's save dialog share still lives under the command line's folder. It reports failures with an error type named after the command line. It should sit in a neutral engine layer. Its error should be named for a failed job, not for a command line, since the service and the GUI use it too.

Today the batch header documents that ParseBatchArguments and RunBatch throw CommandLineError, for wrong use and for a manifest that cannot be run. That type comes from a cli header, yet RenderService, ServeSettings, RenderForm, MakeShot and SaveImageDialog all catch or throw it. The shared pieces (RenderOptions, HeadlessBox, OptionReader, RenderSession, RayTraceBox) are included through cli paths too. Only the name and the home are wrong. The behaviour is fine, and callers still read Status() and Text() from it. So I am renaming the error to JobError under engine and moving the shared headers there, not wrapping the old type or adding a second one.

In this header only the two comments change. The declarations and InShard stay as they are. Elsewhere every include and catch has to follow. RenderForm used BatchManifest only for FlagValue and SwitchWord, so those probably move to an engine OptionValues header. The existing tests expect CommandLineError, and some check its Status(). They should keep passing with the same exit statuses.